If the release of button 0 never reaches the scale tool, for example because focus was lost mid-drag, the tool stays stuck. Every later press is ignored until a release arrives. A new press should close out the unfinished drag and start a fresh one, as it now does for moving, rotating and snapping.

Right now ScaleObjectFunction::buttonPressed returns early whenever state is set. The only place that finishes a drag is buttonReleased, which checks the total scale against UNIT_SCALE and then wraps up. So if a release is lost, state never clears and the tool ignores presses from then on. I want a press that finds state set to treat the drag as ended first. To do that I'll move the finishing body out of buttonReleased into a private finishDrag(), declared in the header next to setLock. buttonReleased then calls finishDrag() when button 0 is released and state is set. buttonPressed calls it when state is set and then carries on normally. Move, Rotate and Snap get the same treatment, so the tools stay consistent.

One thing to check: finishDrag probably resets state and hides the size display. If it doesn't, the next drag would start on stale data. There is also a case where finishDrag runs and then the selection turns out empty, so no new drag begins. That seems fine. A test should send press, press, release and check that the first drag is committed once and a second drag runs. A lone release with no drag active should do nothing.